The two first-apply rebuild benchmarks, BM_Rebuild_First and BM_Rebuild_First_Udp, each hold a long, near-identical block. It times apply_desired_state, waits for the peer drivers to start, checks the peer count, and adds up settle time, heap per peer and runtime allocations. Any fix to that measurement has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of a first-apply pass and its totals. Both benchmarks should keep reporting the same counters as today, and the UDP one should keep its longer settle bound.

Today both benchmarks run the same sequence inside the paused region of each iteration. They read bench::g_live_bytes and bench::g_runtime_allocs. They start a CostWindow, resume timing around the single apply_desired_state call, then pause and stop the window. They collect peers_of the firewall and settle the runtime within a limit. On failure they park the agent, skip with "peer drivers did not start" and break. A peer count other than kRebuildNodes - 1 skips with "unexpected transmit trie". After that they add settle_ms, heap_per_peer and driver_allocs. The only real difference is the settle bound: 10 seconds for the in-process fabric and 30 for UDP. BM_Rebuild_First also tracks the RSS growth and release time around this block.

I want one helper struct that owns the CostWindow and the three running sums. Its pass method takes the state, the world, the agent, the network map and the limit. It returns the peers as weak pointers, or an empty optional once it has set the error on the state. Each caller keeps its own setup and teardown: the UDP agent built from parts, the RSS sample, the release wait, the node shutdown. Those really differ between the two. Giving the struct the sums, instead of returning one pass's figures for the caller to add, means each benchmark stops declaring three doubles. It then reads first.settle_ms and the others when it fills the counters. first.cost.report(state) replaces the local report call.

Control flow needs care. The old code used break from inside the loop body. A helper cannot break, so the caller checks the optional and breaks itself. The agent is passed as a reference to the shared_ptr so that park(std::move(agent)) still takes ownership of the caller's agent on the failure path. The caller then breaks without touching it. On the count mismatch the old code skipped without parking, and I keep it that way. Timing must still be paused when pass returns on any path, which holds because PauseTiming runs straight after the apply. The settle time is added only after both checks pass, as before, so failed passes add nothing to the sums.

The callers change in small ways. all_expired now takes *peers. In BM_Rebuild_First the RSS sample stays where it was: rss0 is read before the pass and compared after it, so it still covers the apply and the settle. Because the optional is a local of the iteration's block, peers stays alive through the release wait. That matters, since the wait polls those weak pointers until every driver has ended.

The order inside the pass must stay exactly as it is. Heap and runtime allocation baselines are taken before the cost window starts. The heap delta is divided by peers.size() only after the size check, so there is no division by zero or by the wrong count. driver_allocs covers everything up to settling.

There is nothing to unit-test here beyond the benchmarks themselves. To check the change, I run both benchmarks and confirm they report the same counter names with similar values: settle_ms, driver_allocs, heap_per_peer_B, the cost window's counters and allocs_per_peer derived from "allocs". I also check that a forced settle failure still ends the run with the same error text.